Closing the control loop gives the caller nothing to check. `close()` drains the queued commands, joins the loop thread and logs any join failure, but the call site cannot tell whether the shutdown went through. Callers that shut down hardware want to confirm it in code instead of trusting a log line. `close()` should report its outcome as a value the caller can test. It should still be safe to call twice, and a thread that ended on its own should still be logged as it is now. The tests should check that value at every call.

Today the tests call `loop->close()` as a bare statement in several places. In one test, close runs the twenty queued `SetNeckRollPosition` commands, and a second close returns at once. In another, a poisoned torque cell is left untouched. Two more cover a loop thread that ended early, and close logs "Failed to join control loop thread: Any { .. }" or the "(poisoned)" version. None of these look at what close hands back, because the shutdown result goes only to the log.

I'm changing `close()` to return a value that converts to a boolean success flag. It is probably marked so that ignoring it draws a warning, which is why every test call site has to change. The tests tell me what that value must be in each case. The first close after draining succeeds. A repeated close also succeeds and still returns in under 10ms, because shutting down an already closed loop is not an error. The join-failure paths also succeed. There the thread is gone and the queue is closed, and the failure is still logged exactly once with the same message, so the log record count of one has to hold. I could have made the join failure return false, but these tests say the failure is reported through the log and the close itself still completes. So I keep the current log output and do not fold it into the return value.

In each test I wrap the call in `ASSERT_TRUE` and leave the existing checks as they are. After close, `send` should still fail, `async_read_raw_bytes` should still give `WaitFailure::ChannelClosed`, and `is_torque_enabled` should still read false. Other callers of `close()` elsewhere in the project, such as destructors or shutdown code, probably need a look so the new result is not silently dropped.